Many identifiers in the code and its tests use Turkish letters such as ç, ş, ı, ğ, ö and ü. Examples are TemelForm's analysis-window accessors, the button members, the Gantt types and the test helpers. This makes the build depend on every compiler, tool and editor reading UTF-8 identifiers correctly, and it makes names hard to type or search on non-Turkish keyboards. Identifiers should be plain ASCII. Everything the user sees must stay exactly as it is: window texts, table headers, messages, and widget names given as strings.

At the moment the analysis-window tests are written almost entirely with Turkish-letter identifiers. Examples are Örnek, AnaliziAç, AçıkAnaliz, TablodakiSatırlar, Çizilen returning GanttSayımı, GeçiciVeritabanı, MesajKaydı, ÖneGetirVeBekle and ProjeyiSeç. The same goes for members of the production classes they call: TemelForm::AnalizPenceresiniAç, AçıkAnalizPenceresi, KavrionHakkında, SonFaaliyetiSilDüğmesi and ProjeSilDüğmesi. On the chart side there are GanttAlanı::Seç and GünGenişliği, GanttÇizimi with Çiz, Satır, Çubuk and ÇubukBul, plus kaydırma and SatırıSeç on the window. The whole chain compiles only where every tool accepts extended identifiers in UTF-8 source. That includes the compiler's source charset, moc reading the Q_OBJECT classes, and anything that greps or indexes. It is also awkward for anyone without a Turkish layout.

I will transliterate every letter the same way: ç to c, ş to s, ı to i, ğ to g, ö to o, ü to u, and the same for capitals. The Turkish words stay readable and the domain vocabulary survives. I considered forcing a UTF-8 source flag everywhere and keeping the names. I rejected it because it fixes the compiler but leaves the other tools and the typing problem. I also considered translating the names to English. That would churn far more and would break the link between the code and the Turkish UI and domain terms, so it is out as well.

The renaming has to reach every file that declares or uses these names, not just this test. The declarations include TemelForm, AnalizPenceresi, GanttAlani, GanttCizimi, GanttSayimi, the window-layout structs (PencereDuzeni with genislik, yukseklik and denetimler, DenetimDuzeni::baslik, and Duzenler), the Turkce locale constant and the shared test helpers. The main-window, activity-dialog and readability tests use them too. Their helpers become, for example, DiyaloguAc, SatiriSec, ProjeAlanlari, HarfCizimiSatirlari and PencereOlcusunuDenetle. I also have to check that transliteration does not merge two names that used to differ only by a dotted or cedilla letter. Seç becoming Sec, and Çubuk becoming Cubuk alongside CubukBul, are the places to check for a clash.

Data-driven tests need care. QFETCH takes the column name from the variable name, so each QTest::addColumn string has to change together with its QFETCH variable. The pairs are degisiklik, satir, cubuk, ilkSatir and satirSayisi. If one side is missed, the test fails at run time rather than at compile time.

String literals must not be touched. The table header row, "Seçili proje yok.", the plan and tooltip texts, "Hesaplanamıyor: ", "Qt sürümü: " and the project names ÖRNEK and BOŞ stay as they are. So do the button names listed as strings in the main-window test, such as "FaaliyetDeğiştirDüğmesi". I still need to look at how those strings are matched to widgets. If object names were derived from member names anywhere, renaming the members could silently change them. They should remain set explicitly to the Turkish text.

The existing tests are the check, with their assertions unchanged. If the suite builds and every comparison of visible text, row counts, bar and arrow counts, zoom widths and remembered window geometry passes as before, then the change was only in identifiers. A search for non-ASCII characters outside string literals and comments should come back empty.